The size check on structTTSNlpOptionEx relies on static_assert or _Static_assert, so the header does not compile as C before C11 or as C++ before C++11. The check should keep catching a wrong layout under both older and newer standards, the same way the other record-size checks do.

Today this header picks between static_assert and _Static_assert only on __cplusplus, requiring sizeof(structTTSNlpOptionEx) to equal TTSNLP_OPTION_SIZE (48u). Neither keyword exists before C11 or C++11, so an older compiler fails on the assertion itself, not on a layout mismatch. The shared ZELTTS_RECORD_SIZE macro now also tests __STDC_VERSION__ and __cplusplus values, and falls back to a typedef of a char array with size -1 when the sizes differ. I use that macro here instead of repeating the keyword selection, so every header follows one rule.

This header must see the macro's definition before this point, so I need to confirm that it includes the header that defines it. The fallback pastes the type name into zeltts_layout_of_##type, which works because structTTSNlpOptionEx is a single identifier. The typedef is declared at file scope, so it probably depends on the header guard to avoid being declared twice. A test should build the header as C89 or C99, C11, C++98 and C++11, and check that a deliberately wrong size stops the build in each mode.